The chart tiler can crash or misbehave when the MDI area it watches is destroyed. During teardown, the area's viewport still delivers final events such as resize. The tiler's event filter then calls into a half-destroyed area. Closing a chart area should be clean.

Today the tiler keeps a raw QMdiArea pointer. It installs its event filter on area->viewport(). On every event, eventFilter calls area->viewport() again to compare against the watched object, and on a resize it calls stillTiled() and tile(). When the area is being destroyed, its viewport is a child that outlives the area's own destructor body. Any resize or other event the viewport sends during that window makes the filter call viewport() on an object that is partly torn down. Also, a raw pointer cannot tell us the area is already gone.

I'll make area a QPointer and cache the viewport in its own QPointer at construction. The filter then compares against that cached viewport without touching the area. I'll also order the checks so the event type and the watched object are tested first, and area is dereferenced only after both match. This avoids calling into the area for unrelated events. Asking area->viewport() each time can't fix this, because that call is the thing that reaches into the dying area.

A test should delete an area with a tiled chart and confirm there is no crash. Another should confirm that resizing a still-tiled area re-tiles the windows as before. Other code that dereferences area probably also needs a look, to check it handles a null pointer.